Several sources in the QSO edit area have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and ternaries don't match the formatter's layout, and includes are out of sorted order. Bring these files back to what the formatter produces, so later diffs show only real changes and the format check stays clean. Behaviour must stay exactly the same.

In the form's Build routine, the Name/QTH row is one addRow call written on a single line that exceeds the column limit. The list of edit widgets that gets TabOrder assigned and the event filter installed is packed greedily rather than laid out the way the formatter aligns a long braced initializer. Elsewhere the same drift shows up: the "editfixture.h" include sits after the reference headers instead of in sorted order, long `if` bodies in StoreReceivedParts are not broken, and a ternary and a make_unique call in the correction form are wrapped differently than the formatter wants. Hand-editing these one by one would only reproduce the inconsistency, so I'll run the formatter over the affected files and keep its output as is.

The risky spot is the tab-order list, because the walk order of Enter comes from its sequence. I need to check that the reflowed list still goes eCall, eDatum, ezeit, the four sent and four received RST fields, eQSLw, eqslr, combomode, emode, eMulti, comboband, eFreq, eName, eQTH, eCall2 with nothing dropped. No new test is needed. The existing form and edit tests should pass unchanged, which confirms that no semantics moved.